When a message box or file dialog is open in the control panel, Alpaca clients' commands get stuck behind it. Turning the calibrator on or off, or setting Connected=true, simply waits until someone at the window dismisses the dialog, which may be nobody. A connect can hang for up to its 30‑second limit. Clients should instead get an immediate, clear refusal that names the open dialog. Connect should run asynchronously and report its progress through Connecting. A client's connect must also leave the user's automatic‑search preference as the user set it.

Today every client command goes through one path. `submit` hands back a future and queues a job onto the window's thread. `runWaiting` then holds that job back while `QApplication::activeModalWidget()` returns anything, and rechecks it on a 50 ms single-shot retry timer. Calibrator on and off, the box connect and the settings write all queue behind whatever dialog the user has open. The HTTP side blocks on the future, for as long as the connect wait allows in the case of a connect. From the client's point of view the driver just hangs, and it cannot tell why.

I want the window to publish whether a modal dialog is open, and its title, into the shared state, so the request side can refuse at once with an InvalidOperation that names the dialog. I install an event filter on the window itself and react to `WindowBlocked` and `WindowUnblocked`. Qt may still report the closing dialog as the active modal widget while it delivers the unblock event, so I publish once immediately and once more through a queued call. I also publish once at construction.

Dialogs can still open between acceptance and execution. Rather than waiting, `runLamp` and `runSearch` check `blockedBy()` and fail with the same refusal text. A lamp command refused that way shows up as the calibrator's last-command error.

Splitting `submit` by kind follows from that. Lamp commands coalesce. If one is already waiting, a newer one replaces it and `commandAccepted` is not called again, so a single `commandDone` keeps the pending count balanced. The search becomes callback-based: waiters collect in a list, and a single queued `runSearch` serves all of them with the same outcome. This fits an asynchronous Connected, where the service probably tracks progress per client rather than holding a request open. Settings need nothing from the window, so they are written on the window's thread without any gating. Keeping a future per command would keep the blocking shape I am trying to remove, so the retry timer, the job queue and `perform` all go.

`close()` has to settle everything still outstanding. It drops a waiting lamp command and counts it done. It swaps out the search waiters under the lock, then calls each one with "The panel is closing" outside the lock, because a callback may reach back into the bridge. A search submitted after close is answered the same way right away. The destructor also removes the filter from the window.

The search button's steps check or uncheck the automatic-search box, and that box stores the preference. A client's connect should not rewrite it. I wrap `connectBox` so that it blocks the checkbox's signals, remembers its state and restores it afterwards.

Tests should pin several behaviours. With a modal dialog open, calibrator on is refused immediately with the dialog's title. When a dialog appears after acceptance, the command fails with that reason and the pending count returns to zero. Two lamp commands queued before the window runs perform only the second, and accepted and done counts stay equal. Several concurrent searches each receive one shared result. Closing with searches pending answers every one with the closing reason. After a client's connect, the automatic-search box and its stored setting are unchanged.